Envelopes with a very large number of signers, often the same signer repeated many times, are slow to open once decoding finishes. Every signer gets its own certificate record even when it shares the certificate of another. Working out the overall warning and error state also builds the full display text for every signer. Opening such envelopes should be quick, and what is shown should stay the same.

When decoding finishes, decoding_done clears _records and calls make_signer_record once per signature. Each call wraps the signer's X509 in a fresh Certificate, so an envelope that repeats one signer many times builds that certificate record over and over. After that, collect_flags calls signature_display for every index. That goes through show_signature, which formats the signer name, the signing time (through boost::format) and the kind text, and collect_flags then discards all three because it only reads warnings and errors.

My plan has three parts. First, reserve _records and pass a map keyed by the raw X509 pointer into make_signer_record, so signers that share a certificate object share one Certificate. Second, give signature_display a with_texts argument that defaults to true. The window keeps the full texts, and collect_flags passes false. The status lines and flags must still be built in both cases, because the flags come from them. Third, replace boost::format with snprintf and clamp the returned length. Keying the map by pointer only merges signers that already share the same shared_ptr, which is probably what the decoder produces for a repeated certificate; I still need to check that. Tests should confirm that flags and status lines are the same with and without texts, and that many-signer envelopes still give the same per-signer results.